The survivesAnEmulatorRestart test is flaky. It expects exactly one UNAVAILABLE error across an emulator restart, but a freshly started emulator can drop the first stream again, and that reports a second outage. The test should accept any number of passing outages and still confirm the listener keeps working.

Right now the test restarts the emulator, writes two documents, and waits until the last snapshot reads "a:1", "b:2". It then checks that no snapshot repeats the one before it, and compares received.errors against exactly one "UNAVAILABLE". The exact comparison is the fragile part. A newly started emulator can close the first reconnected stream once more. The listener reports that as another UNAVAILABLE and recovers, so the behaviour is correct but the test fails.

I keep the check that no snapshot is handed on twice in a row. I replace the single-element comparison with two checks: the error list is not empty, and every entry in it is "UNAVAILABLE". That still catches a wrong error kind or a missing report of the outage. I also assert listener->isActive(), because the point is that these outages pass and the listener stays alive rather than dying on them. The comment should explain why more than one outage is allowed.